The envelope follower's output depends on how the audio is split into blocks and internal chunks. During a logarithmic release, each boundary restarts the release from the logarithm of the rounded linear envelope, so the result drifts by tiny amounts. The same sound should give bit-identical envelopes whatever the block length and however much exact silence precedes it, so renders are reproducible.

Today `Run` starts every block with the logarithm state empty, `{channel.envelope, 0.0, false}`. After every chunk it also resets the envelope to a plain linear value: `LastEnvelope` for logarithmic output, `values[start + n - 1]` otherwise. A release that `RunChunk` was carrying in the log domain therefore resumes from the log of a rounded linear number at each chunk and block edge. That changes low bits depending on where the edges fall. I want the `Envelope` to survive chunk edges in whatever form the last step left it, refreshing only its linear value from `LastEnvelope` when it is in the logarithm. Across blocks it should carry over through `channel.logarithm` and `channel.logarithmOf`.

Recomputing the log from `channel.envelope` would not fix this, because rounding is the cause. So I store the logarithm together with the linear value it belongs to. It is valid only while `envelope == logarithmOf`. Anything that writes the envelope, such as `StepByStepLoop` or a reset to `kOffset`, invalidates it by setting `logarithmOf` to -1 or by simply changing the envelope. The test should compare renders after 0, 1 and 37 silent samples, in blocks of 1, 64 and 333, bit for bit, with automatic release.